The main window's option buttons are reached by a bare integer figure code, while the rest of the code is moving to passing `Figure` values (figure lookup, drawing, explanation text). The test helpers should look up buttons by figure, so tests match the typed interface and no plain integer can be mistaken for a figure.

Today `MainWindow::optionButton` takes an `int` and forwards it to `options_.button`. The test helpers in this file, `checkedOption` and `press`, pass raw codes to it: a loop over 0 to 7 in one case, `Press::code` in the other. Now `optionButton` will take a `const Figure&` and read `figure.code()` itself. That means these integer call sites no longer compile. Elsewhere in the tests, `logic().figura()` now returns something with `.code()`, and `figureImage` and `factsOf` take figures.

I still want the helpers to speak in integers. `Press` and the `option(int)` builder stay integer-based, and `checkedOption` still returns a code or -1, because many tests compare against plain numbers. So I convert at the boundary with a shared test helper, `byCode`, from `support/by_code.h`, which other test files also include. Changing `Press` to hold a `Figure` would ripple through every test that writes `option(3)`.

One thing to check is how `byCode` behaves for a code outside the table. `checkedOption` only iterates 0 to 7, so all eight codes must exist. The existing tests should keep passing unchanged and pin the mapping down. In particular, the caption and objectName test now indexes buttons by `Figure` directly.